The board layer is tangled with the search. Its header declares globals that only the evaluation and search use: the piece and pawn counts left by eval(), the two king squares, and the king-capture flag. Making or unmaking a move only works on an entry of a search move list. Setting up a position clears the transposition table, and it returns 0 even when the placement was read. I want the board to stand on its own. It should play any move record it is given, and set-up should report success honestly. The hash table policy should be the caller's decision.

Right now the board header names nrPIECES, nrBAUERN, eval_iwkonig, eval_iskonig and GeschKonig. These are written by eval() and the move sort and read by the search, and the board itself never touches them. The header only forward-declares ZugEintrag. The make/unmake pair zugausf/zugzur takes a ply and an index and looks the move up in zug[ply][i], so the board source has to include the move generator and epd() has to include the search header just to call InitHash(). On top of that, epd() returns 0 on success as well as failure, so callers cannot tell an empty placement from a good one.

The plan is to move the full ZugEintrag definition into the board header, with its fields documented. The board then takes a move by reference through zug_machen and zug_nehmen. Search-side wrappers can keep the zugausf/zugzur names for list entries. I could have kept the ply/index signature and only moved the includes, but that still ties the board to the generator's array. Hints, table moves and root moves would have no way to be played without being copied into a list first. The five globals go to the module that owns them, probably evaluation or search, and that still needs a look. epd() stops calling InitHash(), and it returns 1 once platziere succeeds.

Everything that called epd() and relied on the table being cleared must now clear it itself. The search's preparation path appears to handle this through suche_vorbereiten. Every caller that tested epd()'s result needs checking, because the meaning of the value flips. Tests should cover a few things. epd() should return 1 for a valid placement and 0 for text with no placement. Making then unmaking a move record should restore brett and the keys exactly, including castling, en passant and promotion. After epd(), a table that was filled before should still hold its entries.